When an archive has several entries that point at the same data range, extraction charges the repeated copies against the output budget only while the worker pool writes them. Which entry finally trips the budget then depends on thread timing, so the same archive can fail on a different file from run to run. The refusal should land on the same entry every time, in archive order.

Right now `extract_inner` records each data range in `written_ranges`. When an entry's range was already seen, it passes `charged = true` into `stream_of`, and the returned writer spends the budget as it streams bytes inside the pool. So the check happens piece by piece, at whatever moment a worker gets to that entry. If several duplicates run at once, the one that crosses the limit is whichever writes last, and the error names a file that can change between runs. I will charge in the dispatch loop instead, before `add_stream`. A repeated range gets `budget.spend(entry.data->size)` for its whole extracted size, in entry order. On refusal I return `batch.first_error(XarError::io(budget.refusal(*clean).message))`, so an error a worker already hit probably still comes first. The stream for these entries is then added with `charged` false, so it is not spent twice. The first writer of a range is not charged here, which matches today. `stream_of` keeps its `charged` parameter, probably because a copy made where a hard link is refused still charges while streaming, and I will update its comment to say so.

A test should build an archive whose duplicated ranges together exceed the budget. It should check that the refusal message names the same entry on every run, and that this is the first entry in order whose charge does not fit.